The log file benchmarks under-report. Writing, reading and round-tripping a log file, and reading a file without line breaks, all spend much of their time waiting on the disk. That includes the flush to disk that every save waits for. The reported times leave that waiting out, so these numbers look far better than what a user actually experiences. I want the file-touching benchmarks to report elapsed wall time. The purely in-memory benchmarks should stay as they are.

Right now every benchmark registration sets a range and `Unit(benchmark::kMillisecond)`, and none of them picks a timing mode. That means Google Benchmark probably decides iteration counts and reports results from the main thread's CPU time. For `BM_WriteLogFile`, `BM_ReadLogFile`, `BM_LogRoundTrip` and `BM_ReadFileWithoutLineBreaks`, most of the cost is blocking I/O. The thread sits idle while the data reaches disk, so CPU time misses exactly the part we care about, the flush each save waits for.

The fix is to add `UseRealTime()` to those four registrations so they measure wall-clock time. I am leaving `BM_BuildLog`, `BM_ScanLog`, `BM_ScanRandomBytes` and `BM_ScanOneLineOfHashes` on the default. They probably work in memory, where CPU time is the steadier figure and wall time would only add scheduler noise. I could switch the whole binary over with a command-line flag or a global setting, but that would change the in-memory numbers too, and anyone running the benchmarks would have to remember the flag. Setting it per registration keeps the choice next to each benchmark.

While I am touching the file-based registrations, I'll split them across lines, one builder call per line. I'll also add a short comment explaining why wall time is used, so nobody later "tidies" it away. Nothing else should need to change. Benchmarks have no tests, so the check is to run the binary and confirm the file benchmarks report real time that is now noticeably above their CPU time.